Pharmacode quiet-zone grading and the reported quiet-zone size read each margin straight from the raw element. Code 39, Code 128 and Interleaved 2 of 5 are moving to one shared measure of margin width, one that handles a margin cut short by the line's end or the frame edge. Pharmacode should use that same measure, so margins that run off either end of a camera line grade consistently.

Today `pharma_qz` passes a side when `in_buffer` holds for the margin element and `long(*qmglobal_left)` (or the right one) is at least `l` (or `r`). `pharma_qz_size` uses the same raw value as both the quiet width and the numerator of its ratio to the narrower of the margin and its neighbouring element two places in. That raw value is the element count as the run-length buffer holds it. It takes no account of where the line's samples end, of the guard band, or of how far the frame reaches beyond a line that spans the whole window. So a margin cut by the line's end can measure differently on the left than on the right, and differently from the other symbologies that now go through `left_margin_width()` and `right_margin_width()`.

I keep the `in_buffer` checks as the gate for pass and for size, so a missing margin still fails or reports 16. I only swap the width that is compared. In the size lambda, the width now comes in as its own parameter. The neighbour element `next` is still read raw, because only the margin has the line-end correction. I leave `camera_edge_allowance` as it is. A test should check that a Pharmacode symbol whose margin is the first or last element of a camera line grades the same way on either side. It should also check that the size stays consistent with the pass decision.